The main-window test suites each build their own fake services, construct and load the main window, arm a scheduled task and drive the one-second timers by hand. The scheduled-task tests do this at least twice more inside their loops, with small differences between the copies. When start-up or the timers change, several files need the same fix and the copies drift apart. I want the scheduled-task tests to share one setup with the options and schedule-window tests, with every existing check kept as it is. I also want the long lines wrapped to the project's width.

Right now TaskFixture creates a FakeServices and a Form1 itself, calls Form_Load, and replaces the executor's wait so that alert waits are recorded. It has its own schedule helper that fills Check1, dd, hr, mm and task and starts Timer2. It also has a secondAt helper that sets the fake clock and calls Timer1_Timer and then Timer2_Timer. Three tests go further and build a second FakeServices and Form1 inline, because each loop case needs a fresh window: the trigger table, the seven-action table and the failing-sound case. Those inline copies repeat the record setup field by field and the timer calls one by one. The schedule-window and Form2 fixtures in their own files hold near copies of the same load step, and they also carry window-closing code of their own, plus a secondAt in the schedule-window fixture.

I want all of this to live in a shared fixtures header. The header should hold a MainWindow helper with f, form1, load(), schedule() and secondAt(), plus a LoadedMainWindowTest that uses it as a gtest fixture. TaskFixture then only calls load() and installs the recording wait. The loop cases build a local MainWindow each time, so every case still gets its own fake services. I prefer this to a per-test reset of the fixture's window. A reset would have to undo timers, executor state and fake logs, while a fresh object gets all of that for free. Once the shared object owns the window, the member name changes from form to form1 all through the file.

A few details need care. The action table used to overwrite the record with a default ScheduledTask before filling it. With the shared schedule helper the record keeps whatever Form_Load set, and that includes soundcheck 1, so an Alert case would try to play sound. I set soundcheck to 0 explicitly and leave the sound to its own tests. The trigger table used to count launches around each Timer2 call. Since a second launch already fails the at-most-one check, testing whether the launcher list is non-empty finds the same first firing second. The old trigger setup also gave lblexe the value /usr/bin/true. I still need to check what the shared schedule leaves in lblexe, because a launch is only recorded if the program has a value.

The failing-sound case has to set failOpen and failPlay before load(), the same order as before. That means the shared object must construct form1 when it is built and call Form_Load only in load(), so that references to f and the form can be taken early. That case also used to arm only Check1, mm and task. Giving dd and hr as "0" through schedule should match what load leaves there, but I want to confirm it.

The other suites change with this one. The schedule-window fixture's TearDown deleted leftover editor windows, and that cleanup has to move into the shared fixture. The "M 512 CPU 3%" window title that the panel checks expect probably has to be set there as well. That suite can then use the shared closeForm2 and a clock refresh helper, and it compares the combo items against the task-kind list rather than only their count.

No assertion in this file should change meaning. The trigger cases must still fire on the same tick index, or not at all. Each action must still leave the same power calls, timers and disarmed record. Alert waits must still be recorded rather than waited. The indicator must still blink in the order false, true, false, true. The wrapping of long lines is formatting only.